When a cartridge is started from a file, the headless machine never tells the MSU-1 where the ROM lives. Games that stream MSU-1 data from files next to the ROM therefore cannot find them when run headless, while the desktop host can. Starting from a file should hand the ROM's path to the MSU-1 the same way the desktop host does. Starting from an image in memory should stay as it is.

Today both headless_machine_start and headless_machine_start_file go through start_image. That function stops the machine, clears the frame buffer, registers the game with RtlRegisterGame and calls SnesInit. The MSU-1 is never told about a ROM path. The desktop host's build_machine now calls msu1_set_rom_path(g_rom_path) after RtlRegisterGame and before SnesInit, so the MSU-1 can find its files next to the ROM. The headless path should mirror that order, since tests run through it. The header comment promises the path is given after registration, as the desktop host does.

The simplest route is an extra rom_path parameter on start_image. headless_machine_start_file passes its path, and headless_machine_start passes nullptr, because an image in memory has no path. I set the path only when it is non-null. I don't invent an empty path for the memory case. What the MSU-1 keeps from an earlier file start when a memory start follows still needs a look in msu1.h. Setting the path before SnesInit matters, because the MSU-1 probably resolves its files during init. The call site needs the console/msu1.h include. A test should start from a file and check that the MSU-1 sees that path. It should also check that a memory start does not call the setter.